When a font is installed into or uninstalled from the system while the program runs, the list of screen font families the Qt font table reports does not follow the change. A newly installed family stays missing, and an uninstalled one keeps appearing. Qt reads the system's fonts only once and keeps that list. The family listing should reflect fontconfig's current font set after such a change. Fonts the table itself added must stay listed. Otherwise users see stale family lists and can pick fonts that no longer exist, or miss ones they just installed.

Today QtFontTable::Families builds its list straight from QFontDatabase::families(). The table's own indexes are invalidated when fontconfig changes: EnsureSystemIndex records FontconfigState::Generation into systemGeneration_. Qt's font database is different. It reads the system fonts once and rereads them only when an application font is removed, so it never learns about a change. That is the cause. Our fontconfig state moves on while Qt's family list stays fixed.

The lever Qt offers is that rescan-on-removal. So when the fontconfig generation differs from the one Qt last read, I register a font file with addApplicationFont and immediately remove it. That forces a reread. The table's own added file is the natural first candidate. With no added files, or if Qt rejects that file, I fall back to files from fontconfig's system set, FcConfigGetFonts with FcSetSystem. Qt does not accept some of those files (bitmap fonts, for example), so I try several, capped at 16, and stop at the first one that takes. After a reread, familiesBuilt_ must be cleared so the family index is rebuilt.

Qt's database is process-wide, so the generation it was read at has to be process-wide too, not a member. I keep it as a file-scope optional. The constructor seeds it, which now becomes user-defined instead of defaulted. If the optional is still empty, the constructor calls FontconfigState::EnsureCurrent and records the generation. Every font command comes after a table exists, so that baseline is taken before any change we need to detect. A new EnsureQtFontsCurrent runs at the start of Families. It refreshes fontconfig state, compares generations, pokes Qt only on a mismatch, and then stores the current generation. The header needs the new constructor declaration and the private method.

A test should build a table and add a file of its own. Then it writes a font into the sandbox fonts folder and broadcasts a fontconfig change, and that family should appear in Families. Next it deletes the file and broadcasts again. The family should disappear, while the table's added family stays listed both times, which shows the remove-and-re-add trick does not drop the table's own registrations.